When Tessel opens a JPEG that has something wrong with it but still yields a picture, the user is told nothing. The picture can look complete although parts were skipped, the data was cut short or there were stray bytes. Decoding should still produce the picture, but also report in Japanese what was wrong with the file, so the programs can show it as a warning.

Today the messages file holds only errors that stop decoding or saving, such as HuffmanCodeMissing and RestartIntervalTooLarge, plus the unprefixed range error. Nothing describes a file that decodes but is flawed. The frames that the platform's JPEG class decodes through libjpeg-turbo are the clearest gap. Its image now reports warning kinds: damaged data, a scan cut short, extra data, end of file, and other. Each kind needs a Japanese text that the frame reader can pass to AddWarning. Our own decoder needs texts too, at least for damaged intervals that it recovers between restart markers. I am adding the warnings beside the errors as plain strings without the "Tessel: " prefix, because the programs put "警告: " in front of them.

There is also a text for a missing EOI marker, alongside the one for data that ends early. When libjpeg reports end of file, the frame reader says only that cause and drops the knock-on complaints. Tests should check that the fast and plain decoders report equal warnings, that a clean file reports none, and that a damaged interval is recovered and comes with a warning.